The simulated machine's I/O object exposes every peripheral setter and query as one flat surface: ports, A/D channels, keypads, counters, serial buffers and the display. This makes it hard to follow and hard to extend. Split it into per-area facets (ports, sensors, serial) so callers reach each peripheral through its own group, and keep the example tests passing.

Today the example tests drive inputs with flat calls on the I/O object: SetInput for a port level, SetAdc for a channel reading, SetKeypad for a keypad block. Those calls are going away. Port state moves under ports(), analog and key inputs under sensors(), and serial buffers under serial(). The panel code now holds a Board and reads ports().IsOutput, ports().Level and serial().output(). So this file has to follow or it won't compile. The keys example sets port 2 to 0, ADC channel 0 to 500 and keypad block 1 to key 6. The measure example sets ADC channel 0 to 400. Those values stay exactly as they are.

I'm changing only the call paths here: SetInput goes through ports(), and SetAdc and SetKeypad go through sensors(). I'm not adding shims on the old object, because keeping forwarding methods would bring back the flat surface the split is meant to remove. The assertions stay untouched: KEY, LEVEL, RAW and VOLTS, plus the series check for the measure example. If they still hold after the move, that shows the new facets feed the running program the same way the old setters did. The other input setters (counters, capture, shift-in, interrupts) probably need the same treatment in other callers. The CLI's input table has already moved to the shared sim input kinds.